When a serial write to the light times out, the part of the line already transmitted can stay in the device's buffer. The next line then gets glued onto that fragment, and the light reads a corrupted command. After a timeout, the next line should reach the device cleanly and be read as a whole line.

Today `write_line_to_esp32` writes the line plus a line feed, then drains. On `SerialWriteTimeout` it just returns false. It keeps no memory of the failure, and the unsent bytes stay queued on the link. The start of the line may already sit in the light's buffer with no terminating line feed. The rest may still go out later, or the next write gets appended to it. Either way the device can parse a merged line. A free function cannot remember this across calls, so I'm making it a small `DeviceLineWriter` bound to one link, with a `fragment_possible_` flag.

On timeout the writer calls `discard_output` to drop the unsent rest and sets the flag. The next write prefixes a line feed, so the device treats the fragment as its own line and drops it. The flag clears only after a successful drain, so a second timeout keeps the prefix for the line after it. In `run_connected_loop` the writer has to be built once per connection, before the loop, so the flag carries across items. `discard_output` has to exist on `SerialLink`, which still needs a look.

Tests should check four things: a plain write sends the line and a line feed; after a timeout, output is discarded and false is returned; the next successful write begins with a line feed; and the write after that has no prefix.